In an installed tree, the settings store checks that the user's own config.ini and the folders leading to it belong to the user. It then looks the file up again by name to read or write it. A folder renamed into the path between the check and the use means the bytes read, or the file written, are not the ones that were checked. Reads and writes of the user's own settings should act on exactly the file and folders that passed the check. The shipped file and the bytes after a 0x1A should behave as they do today.

Today `SettingsPath` decides which config.ini to use. It takes the user's copy when `userSettings` is set, `userSettingsRefused` is empty and `pathExists` finds the file. Otherwise it takes the shipped one under `folders.data`. `ReadSetting` then calls `readLines` on that path. `WriteSetting` calls `SettingsPath` again for its source. It throws when an installed tree has no home folder or a refused reason, reads the source with `readFile`, and calls `createFolders` when the target differs from the source. It then rewrites the lines and writes them with `writeText`, putting the `unreadTail` back after them. The ownership verdict is reached once, and every later step opens the file or folder by name again. Nothing ties the checked file to the bytes read or to the folder written into.

The fix is to make the check and the access one walk. The platform layer now offers `readUserSettings`, which returns the refusal, whether the file was found, and its bytes. It also offers `writeUserSettings`, which makes the folders and writes into the one it checked while holding it open. I'll route everything through those and drop the pattern of asking for a path and reopening it. A helper, `currentSettings`, returns the path, the bytes and any refusal for the file reads come from. It uses the user's copy when the walk finds it and otherwise reads the shipped file. `ReadSetting` splits those bytes with `splitTextLines` instead of reopening a path. It's worth confirming that this stops at 0x1A the way `readLines` does. The line rewrite moves into `rewritten`, so the two write branches share it.

I considered keeping `SettingsPath` as the single source of truth and only hardening its check. That doesn't help, because any path string handed back gets looked up again by whoever opens it. `SettingsPath` stays for callers that want a name to show. It now asks `readUserSettings` whether the file is there. If that read throws `FileError`, it still returns the user's path, since the file exists and a later read will report why it can't be read.

`WriteSetting` splits into two clear branches. A tree that isn't installed reads and rewrites `folders.data`'s file directly. Before, `SettingsPath` could send such a write to the user's copy. I need to check whether `programFolders` ever sets `userSettings` outside an installed tree, because reads through `currentSettings` would still prefer it. An installed tree with no home folder throws as before. A refusal throws `FileError` with "write to" and the reason. That reason may now come from `programFolders` or from the walk itself. Refused reads fall back to the shipped file, as they did.

On Windows the walk has nothing to judge step by step. `readUserSettings` is `pathExists` plus `readFile`, `writeUserSettings` is `createFolders` plus `writeText`, and the step hook does nothing. The header gains `string_view` for the new signatures.

Tests should use `setSettingsStepHook` to rename a folder into the path between two steps. A read must then either return the checked file's bytes or be refused, and a write must land in the folder that was checked. I also want tests for these cases:
- The first write copies the shipped file into a new user folder.
- Text after a 0x1A survives a rewrite in both branches.
- A refused user folder makes writes throw while reads fall back to the shipped file.
- An unreadable user file makes `SettingsPath` name it and `ReadSetting` throw.